The `plug` and `unplug` commands are two near-identical copies. They run the same argument check, the same `--virtual-device` requirement and the same call that sets the virtual image's plugged state. The only differences are the command name in the messages and the plugged flag. Any later fix has to be made twice and could drift. Collapse them so the behaviour and messages stay exactly as they are today.

Today `CmdPlug` and `CmdUnplug` each return a usage error when arguments are given or when `ctx.Options().virtualDevice` is unset. Otherwise each calls `sim::SetImagePlugged` on `ctx.VirtualImagePath()` with true or false, returns `Failure(error)` if that fails, and returns `kExitOk` if it succeeds. Everything matches except the word "plug" or "unplug" in the messages and the boolean. I'll move the body into a single helper in an anonymous namespace. It takes the plugged flag and builds the command name from it, so the messages stay "plug takes no arguments", "unplug needs --virtual-device" and so on. The two public entry points become one-line forwards with unchanged signatures. Callers and the command table therefore need no change, though I should check that nothing else in the namespace already uses the helper's name.

I prefer this to having one command call the other with a flag. That would mean changing signatures or the dispatch table. The flag stays internal, which keeps the interface the same. Tests, if any exist for these commands, should confirm that each usage-error text is unchanged for both names. They should also confirm that plug and unplug still set the image state true and false respectively, and still exit ok or with the failure message as before.